The V4L2 sources do not follow one consistent layout. Lines wrap at a narrower width than the project's formatter wants. Short `if` bodies sit on their own line. Closing namespace comments have a single space before them. Switch cases put the `return` on the same line as the label. Running the formatter therefore rewrites most files, which buries real edits in noise and makes reviews harder. I want the capture, device, system I/O and virtual test I/O sources, plus the device header, brought into the formatter's style. Behaviour and every message text must stay exactly as they are.

The device code currently wraps long expressions by hand at a fairly narrow width. This affects the `V4l2Error` constructor's initializer list, `deviceGone`'s chain of errno comparisons, the ternary that picks `device_caps` or `capabilities` in `listCaptureDevices`, and the signatures of `readIntervals` and `setFormat`. Every early-exit guard is also split across two lines: `if (fd < 0)` with `continue;`, `if (result == -EINVAL)` with `break;`, and the `denominator == 0` check in `FrameInterval::duration100ns`. The anonymous and `sc::v4l2` namespaces close with a single space before the `//` comment. The sibling files have the same habits, and the virtual I/O's `bytesPerPixelLine` switch puts each `return` on its case label.

The cause is that these files were laid out by hand or under different settings than the formatter the project now uses. Whenever someone runs it, the whole file churns. The fix is to accept the formatter's output as the baseline once, across every affected file, so later changes only show their own lines.

I run the formatter over the whole files rather than reformatting only the lines I touch. A partial pass would leave each file half in one style and half in the other, and the next edit would churn again. I also keep the formatter's settings as they are rather than tuning them to match the old hand wrapping. The point is to stop fighting the tool, and the wider column limit lets most guards and signatures fit on one line. That means `if` bodies joined onto one line, two spaces before trailing comments, and aligned columns in brace initializers. In `kCommonSizes` and in the `AppliedFormat` construction in `currentFormat`, the padding between elements grows only to line up columns.

The risky spots are the ones where layout touches content. The thrown message in `setFormat` is a long concatenation of `fourccText`, `std::to_string` calls and literal pieces such as `" (driver chose "`. It gets rewrapped, so I check that every piece and every space between pieces survives unchanged. The trailing comment on the `break` in `readIntervals` about drivers answering EINVAL or ENOTTY must stay with that statement. The comment above the `VIDIOC_S_PARM` check must keep sitting right before its `if`. In loops like `for (auto [width, height] : kCommonSizes)`, the guarded statement is joined onto the `if` line, and the `for` still has no braces. I confirm the body is still just that one `if`, with `sizes.emplace_back` as its statement. The `stable_sort` lambda moves onto a continuation line but keeps the same comparison by `duration100ns`.

The other sources need the same pass. The header's `setFormat` declaration joins onto one line to match the definition. The system I/O's node listing and `waitForFrame` guards collapse. The capture stream's constructor joins onto one line, and `start`, `releaseBuffers` and `run` lose their split guards. The virtual camera's `VIDIOC_QUERYCAP` ternary is realigned, and its `bytesPerPixelLine` cases move each `return` onto its own indented line. That last case goes in the opposite direction from the `if` handling, but it is simply what the formatter's case-label rule produces, so I leave it. Any source files not covered here probably need a look too, to be sure they are already clean under the same settings.

Nothing should change in behaviour, so I add no new test. The existing tests against the virtual I/O should keep passing unchanged: device listing, format enumeration with stepwise sizes and intervals, the `setFormat` mismatch error, and capture start and stop. Where a test compares the full text of the `VIDIOC_S_FMT` mismatch message, it pins down the one place a careless rewrap could alter output. Beyond that, running the formatter in check mode over these files should report no differences.